Some messages only reach the user through the narrow status line, which may cut them off. This applies to a settings file that cannot be saved at startup and to a missing default printer. Such notices should also appear in full in a box of their own. A repeat of the same notice should not pile up more boxes.

Right now mode::load writes the unsaved-settings reason straight into m_statusLine with setText. That text is easy to miss, and a long path in it can be cut. StatusLine is gaining a setNotice that sets the text and also emits noticed. So the fix here is to call setNotice instead of setText in load, and to create an ActionNotice in the constructor next to DocumentView. ActionNotice reacts to that signal with a message box. It has to exist before load runs, or the startup notice is lost. I prefer a separate object that listens to the signal over having StatusLine open dialogs itself, because it keeps the status model free of widgets.

The print failure path only escalates Err::NoDefaultPrinter, and the language menu says its notice once per run. Tests should check that the startup box exists, is visible, and names the settings file. Clicking print twice without a printer should leave exactly one box named ActionNotice, and the status line should keep its "Status:" prefix.